A conditional GET whose If-Modified-Since date falls far outside the clock's usable range, such as year 9479 or 1594, should not be compared against file times. Such dates should count as absent, so the server sends the full file with status 200.

ParseHttpDate pulls day, year, hour, minute and second out of the header by fixed offsets. It rejects only negative fields, then fills a tm with year - 1900 and converts that to a system_clock::time_point. The clock's nanosecond count only covers roughly 1678 to 2262. A four-digit year outside that span probably overflows during conversion, so the resulting comparison against the file's modification time is meaningless. It could wrongly yield 304. I will make the parser return nullopt for years below 1970 or above 2200. None of our files are dated outside that window, so treating such a date as no date is harmless. This beats trying to clamp the value or widen the time type.

Existing cases should keep working. The 1994 date still parses and returns 200, and current dates can still get 304. In the static-files test I will loop over the years 9479 and 1594 and expect status 200 for each. I will tag each failure with its year so a broken case is easy to spot.